When the entry being renamed in a file dialog's list goes away, the rename still misfires. The user's next keys can end up in the wrong place. A space typed once the "could not be renamed" message shows closes it, and the rest of the name goes to the list. Qt also quietly makes the neighbouring file current and puts its name in the name box, so the final Return picks a file the user never chose. An entry that is still listed but can no longer be renamed, because its disk went read-only, ends its edit without any message. In every case the user should see the message. Keys typed on should reach nothing until a Return after a pause answers the message. Afterwards the box should still show the entry it named before, and no other file should be current or selected.

The present test for this case removes victim.moa and waits for the editor to close. It then types "other", Delete and Return all at once and checks that one message appeared and that nothing was chosen or deleted. That covers only keys that arrive before the message. It says nothing about keys typed while the message is up, about what the name box and the list's current index hold afterwards, or about an entry that stays listed but cannot be edited. Those are the holes. The space in "my file.moa" presses the message's default button. Qt's model has already made zeta.moa current and named it in the box, so a later Return answers it.

The production side probably has to separate typing that carries on from a deliberate answer. The only honest measure of that is when the user pressed each key, so a test has to control key timestamps. Real waits would be slow and flaky. Instead I add a small application-wide event filter that stamps KeyPress, KeyRelease and ShortcutOverride with a `now` counter, which the test advances by 100 ms while typing and by 2000 ms after a pause. Qt hands events to the filter installed last first. So the filter must be created after the dialog's first list editor, which starts the dialog's own key watch. Otherwise the dialog would see unstamped times. Its starting value has to sit later than any timestamp Qt has already issued.

The entry's disappearance should not depend on the file watcher's timing. I call the model's `_q_directoryChanged` directly with a listing that lacks victim.moa. That closes the editor synchronously, and the message then shows once the event loop runs. This also lets the read-only variant work: the file stays on disk, but the model drops it as a late listing would. That variant needs a mounted test filesystem that can be made read-only, so it skips without root.

The key patterns become a column: keys before the message, "my file.moa" once the message is up, "my" before and the rest on the message, the same with a pause before the space, and no keys at all. The "none" row shows that the neighbour being made current is wrong even with no key. A second column answers the message with a paused Return or with the window's close box. The message callback records whether the message survived the typed keys and whether the answer closed it. Afterwards the test checks that the box still says victim.moa and the current index is empty. Selection is empty when the file was removed and is victim.moa when it is read-only. Then a fresh Return decides the result. A save returns the victim path when the file was removed, and after a read-only rename it asks to replace victim.moa and returns nothing. An open gets Qt's "File not found" when the file was removed and returns nothing then, while for the read-only case it opens victim.moa. Messages are compared joined, so an extra or missing one shows plainly.

The existing `EditorClosed` only takes a QLineEdit. I turn it into a `Closed` template so the same check serves the message box, and update its callers. In the test helpers, the character-to-key mapping inside TypeKeys becomes `KeyFor`, so this test can press single keys with its own timing.

On the production side, the errno lookup in RenameRefusal moves into `RenameError`, so the vanished-entry path can report EROFS as well as ENOENT. Warn gains a `showing` hook called just before exec, presumably so the key guard knows when the message appears. Whether every editor-drop path now reaches that message still needs a look.